At startup the program builds only the main window and the about box. The other dialogs are never created, so nothing joins them to the main window: the new-anemometer, sync, alarm and log dialogs, along with the comms and connection windows. An alarm set in the alarm dialog cannot reach the main window's status bar, and the log dialog's minute count never appears there. Startup should create all of these windows after the main window. Each should take what the main window read from the stored settings, stay hidden until asked for, and pass its status changes back to the main window. This restores the alarm and logging feedback users depend on.

Today CreateProgramWindows fills in only `parent` and `frmAbout`. The comment on ProgramWindows already relies on declaration order for teardown, with dialogs destroyed before the main window they refer to. Tparent already has the operations the alarm and log dialogs need: UpdateAlarmStatus, ShowAlarmMessage, ShowLogMinutes and RequestNewLogFiles, plus CurrentUnits for queries. Nothing in startup creates those dialogs or hands them a Tparent, so in the running program those calls never happen.

I don't want TfrmAlarm and TfrmLogDlg to depend on the whole Tparent. Instead Tparent will implement two narrow interfaces, AlarmHost and LogHost, and the dialogs will talk to those. That means the operations become overrides, and CurrentUnits becomes one as well. ShowAlarmMessage will take a std::string instead of a QString, so the host interfaces carry no Qt string type. Tparent converts with QString::fromStdString before setting panel 0. The existing main-window test that passes a QString message must then build a std::string and compare `PanelText(0).toStdString()`. Small link objects (ConnectDialogLink, AlarmDialogLink, LogDialogLink) will hold the wiring. They go into ProgramWindows beside the dialogs they serve.

Order matters twice. The dialogs must be created after `parent`, because they read what it loaded from the store: the log dialog's file name should equal `DefaultLogFile()`, and the new-anemometer dialog's chosen format should come from the same settings. Members are destroyed in reverse order, so each link needs to come after the pieces it joins, and every dialog must still come after `parent`. I'll declare them as parent, connectLink, frmNewAnem, commsForm, frmSync, frmAlarm, alarmLink, frmLogDlg, logLink, frmAbout. None of the new windows should be shown at creation. The frame's background picture should also be loaded by this point.

For tests, I'll extend the existing startup test in two ways. It should assert that the new-anemometer, sync, alarm and log dialog pointers are non-null and that the main window, the new-anemometer, alarm and log dialogs and the about box, each labelled by its title, are hidden. It should also check that the log file name matches the main window's default, that the chosen format position is 1, and that the frame's background picture is not null. A second test drives the real chain. It checks the windspeed box, fills in a threshold and two directions, and calls Button1Click. Then `AlarmArmed()` must be true and panel 0 must read "Alarm Status: Armed". Next it swaps the beep for a no-op, since a test machine has no speaker, and raises a speed alarm for "Mast 2". Panel 0 should then read "Windspeed alarm triggered by Mast 2 - click here to reset" and the bar colour should be pure red. Finally one log timer tick should put "1 mins" in panel 2. No message box may appear at any point, which is why a MessageBoxRecorder is in place.

One edge I'll keep an eye on is that TempConfig gives the second test an empty store. The dialogs must still build from defaults without raising a box. Also, the new test pulls in headers for the alarm, log, new-anemometer, frame and status-bar types, plus QCheckBox and QLineEdit, because it fills in the dialog's fields directly.